The desktop-entries test's launcher line is wrapped differently from how the project's formatter probably wants it, so a formatting pass would rewrite it. The file should already match formatter output, with behaviour unchanged, so format checks stay clean and unrelated edits carry no layout churn.

In the test InstalledEntriesAreValidAndStartTheirOwnFolder, the launcher command is built by concatenating "XDG_DATA_HOME=", the shell-quoted data path, a space, and the shell-quoted path of the bundle's launcher. The declaration currently breaks right after the `=` and puts the whole expression on a continuation line. The formatter probably prefers to keep the first operands on the declaration line and break after a `+`, aligning the rest under the start of the expression. I will take that layout rather than hand-wrap it another way or fence the line off from formatting. Fencing would hide the mismatch instead of fixing it, and any other hand choice would be rewritten on the next formatting pass.

This is layout only. The string keeps the same operands in the same order, and " --install-desktop" is still appended when Sh runs it, so the installed entry path and its assertions are untouched. Other sources in the project probably need the same reflow of long concatenations and argument lists, and it makes sense to do them together. No new test is needed. The existing test should still pass as it does now, and running the formatter over the file should leave it unchanged.